Building an `HTrans` for the highlighting state machine is copy-pasted as the same lambda body in `SimpleMode()` and in two hilit test fixtures. Each copy fills the fields, handles the in-set/not-in-set character-set case and adds the transition. I want one shared way to do this, so that a fix to transition construction lands everywhere at once.

Right now the `trans` lambda in `SimpleMode()` builds an `HTrans` by hand. It copies the text into `match`, sets `matchLen` from its size, and stores the flags, next state and colour. When `hmf::InSet` or `hmf::NotInSet` is set, it fills `matchSet` with `SetCharSet` and forces `matchLen` to 1, then calls `m.AddTrans`. The `HilitMarks` and `PropertyTest` fixtures repeat this body line for line. Any drift between the copies would make the tests check a different machine from the one the editor builds.

I'll move the body into a free function, `AddTransition(m, text, next, color, flags)`, in a new `highlight/machine_builder.h`, and include that header in all three places. I'm keeping the lambdas as thin forwarders so the many call sites stay as they are. I'm not making this a method on `HStateMachine`, because that would widen the core type for what is only a construction helper. The set case with `matchLen` of 1 must carry over exactly. The existing highlighting tests should still pass without change. An added test could check that a set-flag transition gets length 1 and a literal gets the full text length.